Messages that describe a field's type byte are built in two separate places, once in the table format code and once in the table's field-kind wording. Each copy has its own rules for printable and unprintable bytes, so the two could drift apart. There should be one shared wording for a type byte that every message uses, so the same byte always reads the same way.

Today typeText lives in the anonymous namespace of the format code. It returns the type character in quotes when its code is above 32 and below 127, and "byte N" otherwise. fieldKindText in the table code repeats that test and then puts "a field of type " in front of each branch. The wording is already the same, but only because of the copy. I will move typeText out of the anonymous namespace into norvel::dbf, declare it in the format header with a short comment, and have fieldKindText return "a field of type " plus dbf::typeText(type). I could give fieldKindText its own prefix argument instead, but keeping the byte formatting in the format layer, with callers adding their context, is simpler.

Edge cases are the bounds. Space (32) and DEL (127) must print as bytes, while '!' and '~' print quoted. A test should check fieldKindText for an unknown printable type and for a control byte, and confirm that the named kinds such as the memo field are unchanged.